When a user types a number into a box with a Japanese input method in full-width mode, text such as "１，２３４" or "－５" is refused as a type mismatch, even though the user plainly means 1234 and -5. Boxes should read full-width digits, comma, period, plus and minus as their ASCII counterparts, for whole numbers and decimals alike. Record files are a different matter. They hold ASCII only, so a full-width character read from a record should still count as no number and not be quietly accepted. That keeps damaged or foreign data from passing as valid.

Right now `parse` recognises only ASCII: optional blanks, a sign, digits with commas, an optional fraction and exponent. `toWhole`, `readBoxOrZero` and `toDouble` all go through it. The record reader also reaches `toWhole` and `toDouble` through `numberText`. The existing test even pins the refusal: "\u3000１２" is expected to be a mismatch. The ideographic space there already passes as a blank, because `isBlank` uses `QChar::isSpace`, so it is only the full-width digits that fail.

I'll map characters before parsing. Folding them inside the scanner's comparisons would touch every digit and sign check. Instead I'll split `parse` into a front that may translate the text and a `parseAscii` that holds the current scanner unchanged. The full-width digits U+FF10 to U+FF19 map to '0' to '9'. Plus, comma, minus and period are U+FF0B, U+FF0C, U+FF0D and U+FF0E. All of them sit in one contiguous range, U+FF0B to U+FF19. A quick scan over that range tells me whether any translation is needed, so the common ASCII box text isn't copied. This matters because `readBoxOrZero` runs over many blank boxes. Other full-width characters, such as a full-width 'ａ' or 'Ｅ', stay as they are and still fail. So "１２ａ" is a mismatch, and so is "，１２", because a comma must follow a digit once it is mapped. Mixed text like "1，２34" works, since mapping is per character.

I could map unconditionally everywhere, but records are meant to be ASCII. Accepting full-width digits from a record would let a file the program never wrote read as valid numbers. So the front takes a source, box by default, and I'll add `recordWhole` and `recordDouble` for the reader. To avoid duplicating the overflow and mismatch handling in `toDouble`, I'll pull that into a local helper, `doubleOf`, that both double entry points share. `recordWhole` mirrors `toWhole`, throwing typeMismatch on a failed parse.

The reader's `whole`, `single` and `dbl` then switch to the record versions. The header comments also need to say that boxes accept full-width text and records do not.

Tests should replace the old mismatch expectation and pin these cases:
- Full-width whole values, including the sign, grouping and a rounded fraction ("１２．５" gives 12).
- Overflow on a full-width value just past the 32-bit minimum.
- Mismatches for a stray full-width letter and for a leading full-width comma.
- Full-width decimals through `toDouble`.
- ASCII still working through the record functions.
- The record functions throwing on full-width input.
- A reader-level check where the CP932 bytes for "１２" in a record give typeMismatch.